The desktop window's lifecycle starts the system-event watcher (termination signals, wall-clock and time-zone changes) as a detached thread that nothing can stop. It should stop and be joined when the lifecycle object goes away, and termination signals should get their default behaviour back afterwards.

Right now the DesktopLifecycle constructor calls watchSystemEvents and drops the result. That function is changing: it returns an owning handle, a unique_ptr to a SystemEventWatcher, and it is marked [[nodiscard]]. Destroying the handle wakes the watcher thread, joins it, and sets SIGTERM and SIGINT back to their default action. If I keep discarding the result, the watcher would be destroyed right away, and the compiler would warn. So the constructor should store the handle in a member, systemEvents_, on the class. The terminate handler calls QCoreApplication::quit, and the other handlers post to Application and NotificationCenter. None of them capture `this`, so member order does not matter here the way it does in HeadlessApp.

The header only forward-declares SystemEventWatcher, so unique_ptr cannot delete it where the header is read. The destructor therefore has to be declared in the header and defaulted in this file, where the full type is known. watchSystemEvents can return null if another watcher is still alive or the pipes cannot be made. A null member is harmless. A test should check that destroying the lifecycle joins the thread.